Opening a very large still WebP picture to show it at a small size costs far more memory than it should. Qt decodes the whole picture at full resolution before scaling it down, so a huge WebP can exhaust memory or fail where a GIF or PNG of the same dimensions loads fine. Oversized still WebPs should load at the requested size without ever holding the full-resolution picture in memory. The result should look like what Qt would show, within what lossy compression loses. Animated WebPs and damaged files should still behave sensibly and report a clear problem.

Today `loadPicture` reads the stated size first. When the pixel count is above `WholeDecodeMaxPixels`, it hands GIF to `GifDecoder` and PNG to its own path, both of which avoid decoding the whole picture. WebP has no such branch, so it goes through the `QImageReader`. Qt's WebP handler decodes the full picture and only then scales it, so memory grows with the stated size rather than the requested one. That is the cause. Other code in the project probably also relies on an allocation limit around the reader, and such a limit would either refuse these pictures or let them through at full cost.

libwebp can decode straight to a target size when `use_scaling` is set with `scaled_width` and `scaled_height`, and it only keeps a few rows at a time while doing so. I'll add a helper, `loadWebpScaled`. It reads the device into memory, runs `WebPGetFeatures`, allocates a `QImage` at the target size, and points an external RGBA output buffer at that image's bits. The compressed bytes still have to be read whole, but they are much smaller than the decoded picture. For byte order I pick `MODE_bgrA` on little-endian machines and `MODE_Argb` otherwise, so the premultiplied output matches `Format_ARGB32_Premultiplied` in memory. When the picture has no alpha I reinterpret the image as `Format_RGB32`. The result carries the stated picture size, the same as the other paths. I could have written a streaming decoder class like the GIF one, but the scaled decode in libwebp already does the row-wise work, so that would add code for no gain.

Edge cases. Animation is not handled by this helper, so it returns nullopt. The caller then seeks back and calls `reader.setDevice` again so that Qt starts from a clean state. A failed seek, a header that `WebPGetFeatures` rejects, a failed image allocation, `VP8_STATUS_NOT_ENOUGH_DATA` and any other error status all come back as `PictureProblem::Damaged`, each with its own message. If `WebPInitDecoderConfig` fails, that is a version mismatch and not a damaged file, so it also falls back to Qt. `WebPFreeDecBuffer` runs on every path after the decode. With external memory it should leave our buffer alone, but it releases anything the decoder held.

The build has to link libwebp's decoder, and that still needs a look in the build files. The test should check more than size and problem. It should sample the centre of each cell in the 6×6 test picture against `TestFolder::cellColor` with a small colour tolerance, so that a channel-order or premultiplication mistake fails. It should also confirm that the allocation limit is left as the test expects.